When a carver takes a file's size from a length field that nothing else confirms, a damaged or hostile value can make the result claim an end far beyond the disk. The scan then treats that end as known and jumps over it, so it may skip the rest of the disk and miss the files that lie there. A SQLite header with a page count of 0xFFFFFFFF is one example. Box, segment, page-count and strip-offset sizes should allow a jump only when the file fits within the disk and within the type's limit. Otherwise the size should still be reported, without a jump.

At the moment the SQLite, ISO media, Matroska and TIFF raw routines all end with endAt on a size they computed from header fields. endAt reports an accepted result with a known end, and the scan uses that end to jump. The ISO media and Matroska loops already clamp a box that runs past the limit to d.limit(). The SQLite routine returns page * pages unchecked, and the TIFF raw routine returns walk.end(). A bogus page count yields a huge size, endFound is set, and the scan may skip the rest of the disk. The hostile test already covers "SQLite of 4 billion pages", but it only asserts acceptance and a bounded read count. It never checks whether a jump was granted.

I do not want to reject these cases. A truncated or oddly sized file is still worth a size report. So I am adding a helper, endFromField, for sizes read from fields. It calls endAt only when the size is at most d.available() and at most typeLimit(d). In every other case it falls back to sizeOnly, which keeps the size but withholds the jump. I could instead add a bound check inside each routine or inside endAt itself. The first would repeat the same logic four times. The second would change callers whose ends are confirmed by markers or checksums. A named helper keeps the policy explicit and the same across all four routines. The two comparisons use `<=`, so a file that ends exactly at the available bytes or at the type limit can still be jumped over.

In the test I am adding a `jump` field to HostileCase that defaults to -1, meaning either outcome is fine. When it is 0 or 1, the test asserts that r.result.endFound equals `jump == 1`. The 4-billion-page SQLite case gets jump 0, with a comment saying a field that runs past the disk must not cause a jump. The other cases keep their current behaviour unchecked.